When a stored process fails partway through one of its actions, the program writes the executor's error to the log but still exits with 0. For example, a SQL step can fail, or a step can point at a connection that was never set up. A scheduler that only checks the exit code therefore counts the run as a success. A failed run should exit with 9, the code that already marks a run that could not be carried out. The log should keep its ERROR line, and at log level 0 nothing should be written but the exit code should still be 9.

Today a run that starts and then fails inside an action exits with 0. The SQL program test confirms this: it expects 0 from "-FalhaSql" even though the log holds "[ERROR]: Campo 'apelido' não encontrado.". The executor records the failure and logs it, but the process status never reflects it. A scheduler cannot tell a broken run from a good one, and that is the whole point of the codes. I want the run's failure to decide the exit code, and I want 9 for it. Nine is already what the command-line tests expect for "-Lote" ("Executar em transação não implementado!"). Reusing it gives the scheduler one "this run failed" value instead of a new code it would have to learn.

For the command-line test I need a failure that needs no database server. In Configurar I add a third process, "Quebra", next to "Vendas" and "Lote". It logs "rodou %PNOME%" and then runs "SELECT 1" on connection 1. That connection is "Principal", which has a name but no definition, so the query should fail inside the action. Because the log step comes first, I can check the order: "[INFO]: Iniciando: -Quebra", then "[WARN]: rodou Quebra", then an error line. I match only the "[ERROR]: " prefix. The exact wording comes from the connection layer, and pinning it would make this test depend on text it is not about.

There are two edge cases. At level 0, "-Quebra" must still exit with 9 and no VarentimConnect.log may appear, so LevelZeroWritesNothingAndKeepsTheCodes gets that case too. The existing codes for missing, hyphenless and lower-case arguments must stay as they are. The exit path probably has to take the executor's error state after the run, not only the up-front checks. I still need to look at how the main program reads that state.

Outside this file, the SQL program test's "-FalhaSql" expectation moves from 0 to 9, and its comment should say so. The new SQL tests for CSV export also expect 9 when writing the file fails, which is the same rule. In this file, the comment on Configurar should describe the third process, so nobody mistakes it for a working example.